The main console keeps captions and visibility in short name/value lists, and it looks up a control by name in four separate hand-written loops. The visibility lookup also has a helper with a side effect: it adds an entry whenever a name is missing. The keypress handler has its own inline rule for which bytes cannot be typed, while the mission checker judges folder names by what the console can type. I want a single lookup and a single shared definition of untypeable bytes, so these rules cannot drift apart. Console behaviour must stay exactly as it is.

Today `SetCaption`, `Caption` and `IsVisible` each walk their list with the same loop. `SetVisible` and the constructor go through `VisibleEntry`, which returns a `bool&` and, on a miss, appends the name with `false` so the caller can assign to it. That works, but lookup and insertion sit in one call. That is why `SetVisible` inserts before it assigns, and why the constructor would quietly create a row for a hidden tool that is not a button. I want one small template that finds a name in either list and returns a pointer to its value, or null. Its return type follows the constness of the list, so `Caption` and `IsVisible` get const pointers. With that, `VisibleEntry` can go from the header, and every caller states its own miss behaviour. On a miss, `SetCaption` and `SetVisible` append the given value. `Caption` returns an empty string and `IsVisible` returns false, exactly as the loops do now.

I prefer this to keeping `VisibleEntry` and writing a matching `CaptionEntry`. An inserting accessor would be wrong for the const readers, and a second copy would only move the duplication elsewhere. The reservation for captions currently happens inside `SetCaption` on the first insert. It belongs in the constructor next to the reservation for `visible_`, and its comment moves with it. Reserving before the console is loaded costs nothing.

There is one tightening in the constructor. It will dereference the lookup for each name in `kHiddenTools` without checking for null. That is only sound if every hidden tool is also in `kButtons`. The four names look like buttons, but I need to confirm they are in that array, because a typo would now crash instead of adding a stray row.

The keypress check is the other half. The mission checker decides whether a "+name" folder is reachable by asking whether its name holds a byte the console cannot type. That only means something if the console refuses the very same bytes. So the handler should test against the shared control-byte set rather than its own comparison against 0x20 and 0x7F. I still need to check that the set holds exactly bytes below 0x20 plus 0x7F. I also need to check that it treats `char` as unsigned, so that bytes of 0x80 and above are still typed on platforms where `char` is signed.

Tests should pin down the following:
- Control characters and Delete are dropped, while printable and high bytes are appended.
- Setting a caption twice leaves one entry holding the latest text and notifies the view both times.
- Asking for an unknown caption gives an empty string, and an unknown control is not visible.
- `SetVisible` on a new control records the value it is given, and reports both the control and its "_" frame label to the view.
- The four hidden tools start hidden while the other buttons start visible.